The record loaders take an untyped findings pointer, and every caller passes nullptr. What a load learns (the file's format, the plan for the copy, what went wrong) ends up in shared globals such as loaded_crc. Those globals leak between runs and tests. The loaders should hand these results back to the caller, and every caller, including tests, fuzzing and benchmarks, should receive them.

Today load_records and load_hex_records take a void *findings that the tests, the fuzzer and the benchmarks all fill with nullptr. The results of a load go into state: copy_plan, load_report and loaded_crc, which the copy step then reads implicitly. I am changing the parameter to a typed RecordLoad *found. The header now says it leaves the format, the copy's plan and the failure details in *found. link_record and loaded_bytes still go to state. I could keep the globals and just ignore the argument, but passing the record explicitly makes data flow visible. The benchmark's copy_with_crc then takes the RecordLoad as its third argument instead of reading loaded_crc.

In this test file the fixture helpers for .abs and .hex, and the unreadable-file test, switch from nullptr to &found. The fixture probably needs a found member, or one already exists in a shared base; I still need to check that. The missing-file case must still return ENOENT, and a directory must still give ERR_READ_SHORT. Since found is non-null even on these failures, the loader must not dereference past what it has filled. The tests should confirm the return codes are unchanged and the other assertions still hold. The sibling test files, fuzzer and benchmark change in step.